The day-end settlement needs two fixes at the till. First, the note window that opens during settlement should behave as a cashier expects: the cursor starts in the note field, the cashier types the note (for example "晚班"), presses Enter, the window closes as confirmed, and that note is saved with the settlement. Second, the settled-tickets query window and the settlements query window should open large enough to read their lists. In the tickets list, the ticket's date and time must be visible and shown in full, such as "2026-12-12 10:30", not cut off or hidden.

The settlement tests build the sales-settlement window through a small fixture. It stubs `FindDocuments`, `SalesScreenOpen`, `AskDate` and `AskNote`, then shows the window. Because `AskNote` is always replaced by a lambda that returns "早班", the real note window (`TSumDayNoteForm`) never runs in any test. Whether a cashier can type into it and confirm with Enter is untested. The query windows are only checked for their contents, not for whether a person can read them when they open.

For the note, I give the fixture's constructor a flag, off by default, that leaves `AskNote` unstubbed. That keeps every existing test exactly as it is. It also avoids writing a second fixture that would copy the date, lookup and show logic.

The new test adds one settled ticket and grants the two settlement rights. It answers the confirmation question with yes and then clicks `button_check` as a user would. A `ScopedModalScript` handles the dialogs. It must ignore anything that is not the note form, because another dialog (the list of goods not found) probably follows the note and should pass through.

Inside the note form, the script:
- asserts that there is a focus widget, since typing should not need a click first;
- types "晚班" with the shared typing helper, so Chinese text arrives the way the other keyboard tests send it;
- presses Return;
- records whether the dialog is hidden with result Accepted.

After the click, the test reads `NOTE` from `KV_SUM_POS_MASTER_TABLE` and expects "晚班". If Enter only moves focus, or the note form starts without focus, this test catches it. The note form's initial focus and Return handling still need a look to make it pass. This needs the Typing and ModalRunner headers.

For the query windows, one data-driven test covers both: `TPOSQueryForm` for settled tickets and `TSumPOSQueryForm` for settlements. Both are treated as `TKVBillForm`, so one body drives them. Setup is:
- insert a settled ticket;
- set its `SELL_TIME` to '10:30';
- run `RunSettlement` directly with `NoProgress`, asserting the outcome is Settled, so there is real data behind both lists;
- stub `FindDocuments` to select from `KV_POS_MASTER_TABLE` or `KV_SUM_POS_MASTER_TABLE`.

After showing the window with `KVChild->show(90)`, the test requires at least 900 by 560. On failure it prints the actual size.

For the tickets list, it finds the `BILL_DATE_TIME` column and checks three things:
- the first row reads "2026-12-12 10:30", with date and time joined;
- the column is not hidden;
- the column is at least as wide as that text's horizontal advance in the grid's font, plus 8 pixels of margin.

Measuring with `fontMetrics()` rather than fixing a pixel width keeps the check valid across fonts and DPI.

Making this pass probably means giving both query forms a larger default size, and making sure the ticket grid shows that column with a width fitted to its content. The sizing code in those forms still needs checking. The test closes and deletes the window itself, because it is not owned by a fixture.